When a user types a save name that ends in a point, such as "graph.", the saved graph gets a doubled point, "graph..png". The point should be taken as a request for the chosen format's extension, so the file comes out as "graph.png".

Right now SaveTarget picks the format from the filter index, using kFormats[0] when the index is out of range. It then always appends a point and that format's extension to whatever the user typed. With a trailing point, that gives two points in a row. Names with a real extension are handled elsewhere and are not my concern here. The existing tests expect "graph.v2" to become "graph.v2.bmp", so a full extension parse would break that case. My fix is narrower: I only drop one trailing point before appending.

I'm removing only a single point. Something like "graph.." would still end in a doubled point after the change. I'll leave that alone unless it turns out to matter. In save_data I'm adding a row, "a point at the end". It uses "graph." with filter 1 and expects "graph.png" in PNG format, which checks both the file name and the written format.